When the director ends, the shared animation cache and sprite frame cache are never purged. The texture cache hooks are only wired up by one host application's launch code. Any host that uses the shared caches should have them cleared at the director's end without having to set anything up itself.

Today the director sits below the cache library and reaches the caches only through the function slots in OWDirector::purgeHooks(). The only place that fills those slots is the test application's applicationDidFinishLaunching, which sets purgeTextureCache and removeUnusedTextures. Nothing ever sets purgeAnimationCache or purgeSpriteFrameCache, so those caches outlive the director's end. Every other host would have to repeat the wiring. I want each cache to register its own hook the first time its shared instance is created. That keeps the layering intact, because the director still knows nothing about the caches. It also means a cache nobody touched is never given a hook. The launch-time wiring then goes away, along with its OWTextureCache include.

The texture cache needs more care than the other two. A game can install its own instance through setSharedTextureCache without the engine instance ever being created, so that setter must register the hooks as well. I guard the registration so it runs only once. The removeUnusedTextures hook has to act on whichever instance is current, the installed one or else the engine one, rather than calling sharedTextureCache(), which could create a cache only to prune it. The tests should check that both hooks are set once the shared animation cache exists. The texture test should drive the purge through the hooks, not by calling purgeSharedTextureCache directly.